The text page texture cache decides whether its uploaded textures are still valid by comparing the current GLFW window pointer. When one window is destroyed and a new one opens, the new window can land at the same address. The cache then hands out texture names from the dead context, so text renders wrongly or not at all. This bites tests that open a fresh view each time. Cached page textures should be dropped whenever a new GL context is created.

Today textureForPage checks glfwGetCurrentContext() against the cached context. If the pointer differs, it forgets the uploaded textures without deleting them, because deleting those names would hit the new context's textures. The weakness is the identity test. After a view is released and another created, GLFW may reuse the same GLFWwindow address. The check then passes and stale names from a destroyed context are bound. Comparing pointers alone can't catch this. What's needed is something that changes every time the view layer creates a context.

GLViewImpl is where windows and contexts are made, so I'll keep a counter there that bumps in initWithRect and is exposed through a static getContextSerial(). The cache stores the serial alongside the pointer and clears when either one changes. I'm keeping the pointer check because a different current context still means the cache is invalid. The input tests should destroy and reopen views several times, and text drawn after the second open has to come out correctly.